The video player header types its display and layer handles as untyped void pointers. The engine's current display, the movie's display, and the display and layer arguments of StartVideoPlayer and SetVideoEngineLayer all take void*. Each use site then has to cast back to the real display or layer type, and the compiler accepts any pointer at these entry points. That makes it easy to pass a display where a layer belongs, or an unrelated pointer, without any warning. The display and layer parameters and fields should carry their real types so that mistakes are caught at compile time and the casts disappear.

Today qzVideoEngine::display and qzVideoPlayer::movieDisplay are void*. StartVideoPlayer takes both its display and its layer as void*, and SetVideoEngineLayer takes its layer as void*. In the implementation, StartMovie does a static_cast<qzDisplay*> on the display before checking d->window. SetVideoPlayerRect and SuspendVideoPlayer cast movieDisplay the same way. StartVideoPlayer and SetVideoEngineLayer cast the layer to qzLayer* before storing it in e->layer, which is already qzLayer*. So the real types are known everywhere, and void* only throws that information away at the API boundary.

The header already forward-declares qzLayer but not qzDisplay. I add a forward declaration of struct qzDisplay next to it rather than including the display header. The fields and signatures only need pointers, so an incomplete type is enough and the header's include set stays as it is. I considered adding typed overloads alongside the void* versions, but that keeps the unchecked path alive. Changing the signatures outright is what makes a wrong argument a compile error.

Once the header changes, the definitions of StartVideoPlayer, SetVideoEngineLayer and the internal StartMovie must match, and their static_casts become plain assignments. The casts on movieDisplay in SetVideoPlayerRect and SuspendVideoPlayer also become plain reads. ResumeSuspendedVideoPlayer and any other use of movieDisplay or engine->display probably need the same treatment and still need a look. Every caller of StartVideoPlayer and SetVideoEngineLayer elsewhere in the project has to pass a qzDisplay* and a qzLayer*. Callers that now hold a void* need to be found and fixed, and I should not bury the problem by adding a cast at each call site. Null stays valid for both arguments: StartMovie still returns ERR_WRONGUSAGE for a null display or a display without a window, and the field comment still says display is null while stopped.

Behaviour should not change, so the tests are mostly about the build. The project must compile, and passing the wrong pointer type to StartVideoPlayer should now fail to compile. At runtime, starting a movie with a null display should still give ERR_WRONGUSAGE. Starting a stream video with a layer, then calling SetVideoEngineLayer, should leave engine->layer equal to the pointer passed in.